Two spots in the sources fall short of the project's formatting rules. A test assertion is wrapped over two lines where one line fits, and an include list is out of alphabetical order. Both should match what the formatter and include sorting produce, so style checks pass and later changes stay free of formatting noise.

In the RecoveryOfferTest case FollowsTheCopyAndTheAnswer, the toldForeign check breaks after the equals sign. Its sibling toldDamaged, which does the same thing, sits on one line. The wrap looks like the result of an older, narrower column limit. The current limit probably allows the joined line, and the formatter would produce it. In another file, "ui/main/recovery_keeper.h" comes before "ui/main/pal_list_model.h", which breaks alphabetical order within that group. "pal" sorts before "recovery", so I move recovery_keeper.h down between pal_list_model.h and undo_history.h.

Behaviour does not change. The expression still tests that ui.messages is non-empty and that the first message contains "Yubino が書いた", and the EXPECT_EQ against RecoveryOutcome::Foreign stays as it is. The same includes are still pulled in, only in a different order. I could tune the formatter settings to accept the old layout, but matching the formatter's output is simpler. No new test is needed; the existing test passing and a clean formatter check on both files are enough.